Transcript scripts cannot pass a coordinate system for imported data that declares none: `map import` already tops out at its current options. They also cannot select the empty objects of a subtype, and `show` accepts too few arguments. Scripts should be able to do all three, with the new selection verb named `select-empty`.

The verb table gives each script verb a name, a Verb value and a minimum and maximum argument count. `map` allows 1 to 8 arguments. `importVector` reads `import`, FILE, then key/value pairs, so three options (layers, srs, type) make 8 arguments. Adding a fourth key, `crs` (an EPSG code or "local" for data that declares no system), needs 10. So the cap rises to 10, and the parser gains a fourth slot and updated usage text. `show` goes from a maximum of 2 to 6 arguments. The handler probably gains options, and that code still needs a look.

For selection I add a `Verb::Select` enum value and a `select-empty` row requiring exactly 3 arguments, dispatched to `selectEmpty`. It relies on a helper that compiles a quoted "Select From" query for a type and subtype and falls back to an empty list if the query fails. Tests should pin down that import with all four options parses, that `select-empty` rejects 2 or 4 arguments, and that `show` rejects 7.